Refining a mesh allocates a temporary heap vector for every child element it creates, only to pass the child's corner nodes along. Large meshes create very many children, so these throwaway allocations add up. Refinement should avoid them while producing exactly the same mesh.

Today `addChild` takes its corners as `const std::vector<BrelmMeshNode*>&`. Callers that write the corners as a braced list, which is probably how the refinement calls it, make the compiler build a temporary vector, and so do a heap allocation, for each child. Inside, `addChild` only reads the corners to build its own `ids` vector, so the owning container is never needed. Switching the parameter to `std::initializer_list<BrelmMeshNode*>` lets braced lists bind without allocating. It keeps the corner order and keeps any corner count, which matters if the callers pass different numbers of corners. A fixed-size `std::array` would tie the function to one element shape, and a span type may not be available in the language level the project uses.

I need the `<initializer_list>` include. I also still need to check every caller. Any that passes a named vector instead of a braced list will no longer compile and must be changed. A test should refine a mesh and confirm that element count, element ids and each child's node-id order match what refinement produces today.